A stream that has only sound gets its end reported a few milliseconds before the sinks actually reach it, just like a stream with a picture. Whatever follows then starts or tears down early, and the last of the sound can be cut off. The early report exists so that the next stream with a picture can follow without a gap. Sound alone should instead be left to end on the sinks' own end of stream, so that it plays out in full.

Right now the end watcher treats every watched sink the same way. Once each linked sink has ended, it takes the latest running-time end among them and fires a little ahead of that on the pipeline's clock. Nothing tells it whether firing early fits the stream, so sound alone is handed over before its tail has been heard. The fix belongs with the caller. The player knows which sink is the sound output, so watch should take a takeover kind, Ahead or AtItsEnd, and Ahead should be the default so existing callers keep their behaviour. Each SinkSeen keeps its kind. When the watcher computes the end time, it goes over the linked sinks and fires only if at least one of them, already required to have ended, wants Ahead. Otherwise it returns nothing, and the sinks' own end of stream reports the end.

I check the linked sinks and do not fix the choice once at setup, because playbin may leave the video sink unlinked for a stream without a picture. An unlinked video sink must not cause an early report. A video stream with sound still fires ahead. The player probably needs to pass AtItsEnd for its sound sink and handle the late end there, and that code still needs a look. A test should pin down three cases: sound only gives no early fire, picture plus sound still fires early, and an unlinked Ahead sink does not count.